The module and its segment in the combined item read the same capture at the same tick, and each spectrum costs a transform, so the work should be done once and shared. The only test of this works at the level of the FFT object and compares against hand-computed power values. It never checks what the analysers report, and it never checks a block too quiet to analyse. I want a test in terms of the analyser. Two analysers given the same block should produce exactly the bands a fresh, isolated analyser produces, with only one transform between them. A quiet block should cost no transform at all.

The current Dsp test drives two RealFFT objects, called module and segment, through a sequence of blocks. After each step it checks RealFFT::powerTransforms() and compares power() with squared magnitudes from forward(), allowing a tolerance. That pins down the sharing, but only inside the transform class. What the combined item needs is that two AudioAnalyzers fed one capture give identical bands and pay for a single transform. The FFT-level test says nothing about the analyser's own path: windowing, the level check that skips quiet blocks, and the band reduction. So I am replacing it with an AudioAnalyzer test that uses the same transform counter.

For the expected values I compute each block's bands with an AudioAnalyzer of its own, at 48000 Hz, calling append then bands(8, 0, …). This must happen where nothing has been kept, or the reference would itself be a cache hit. Running it on a separate std::thread and joining it gives a clean state, which probably relies on the kept spectra being per thread; I should confirm that in the implementation. Because both sides run the identical code path, I compare with exact equality of the double vectors rather than a tolerance. A cached spectrum has to come back bit for bit the same as a freshly computed one.

The sequence checks the counter after every step. Module on block 0 costs one transform, and segment on block 0 costs nothing more. Module then takes blocks 1, 2 and 3, bringing the count to 4, and segment on block 0 is still a hit, which refreshes it. Four blocks fit, so segment on block 4 evicts the least recently used, block 1, and the count reaches 5. Module on block 1 is therefore a miss, reaching 6, which evicts block 2. Segment on block 3 then has to hit and leave the count at 6. That interleaving pins down both the capacity and the LRU order, not merely "some cache".

The new case is a block filled with 0.00001. The comment says it is too quiet for a spectrum, so neither analyser should transform it and the counter stays at 6 for both. The comparison with the isolated analyser checks that both report the same thing a fresh analyser reports for silence. This shows that the shortcut for quiet input comes before any lookup or transform and that a shared entry does not leak a stale spectrum into it.

Finally, a copy of block 0 with only its last sample changed by 0.25 must count as a different block: one more transform, bringing the count to 7, and eight bands back. This guards against a key or comparison that looks at only part of the buffer. Blocks use 4096 random samples in ±0.5 so they are loud enough, and the seed is fixed so the run is repeatable.

The file gains an include of <thread>. The old RealFFT caching test goes away, and the plain RealFFT tests around it are left as they are. I still need to check that appending a block whose samples match a kept block really reaches the shared spectrum through AudioAnalyzer::bands, and that the counter is only bumped by real transforms.